Each activity evaluation recomputes the Debye–Hückel Ax and the same costly powers and exponentials, even when the temperature has not changed between calls. Make repeated evaluations cheaper without changing any result, down to the last bit, whatever temperatures the calls use.

Today the phase setup probably forms AXCALC from DOD_ROUTINES::AFT(T) on every call. EFUNC and EDFUNC each run their own loop over the three XIJ arguments, taking the same two pow calls and one exp of each x. pair_functions calls GFNC, which forms exp(-y), and then forms exp(-y) again for the stored pair values. I plan to keep the last temperature and its Ax in a small memo that reset_state clears. I will form J0 and J1 in one shared pass that both theta routines use. I will also give GFNC a variant, GFNC_FROM_EXP, that takes an exp(-x) already formed. I prefer a single last-value memo to a table keyed by temperature, because calls usually repeat one temperature.

The risk is a stale Ax once the temperature moves. AFT probably treats temperatures on either side of 273.15 K differently, so the memo must compare T exactly and never interpolate. The test runs one phase through a sequence that repeats a temperature, leaves it, crosses and lands on 273.15 K, and returns to an earlier value. At every step it checks with Same that AXCALC equals AFT(T) bit for bit.